The test helpers hand out each message-text table through its own accessor: printer errors, driver errors, printer conditions and other module texts. Every new table means another accessor and another copy of the loop in each test that walks the tables. I want the tables reachable by name so the string-table and error-text tests stay short and cannot drift apart.

Today the string-table test runs four near-identical loops. Each one calls a separate testing accessor (printerErrorTexts, driverErrorTexts, conditionTexts, otherModuleTexts) and adds a fixed offset to each code: 60100 for printer errors, 60000 for conditions, and nothing for the other two. The error-text test repeats the idea with its own braced list of three accessors and three separate size asserts. I am moving to a single reader keyed by table name, readMessageTable, which returns entries of a shared MessageText type. With that, each test becomes a small array of (name, number) pairs, the base offset in one test and the expected size in the other, walked by one loop.

I keep the offsets in the array as data, with a comment saying what they mean, because the offsets are the part most easily gotten wrong. Tucking them into the reader instead would hide them from anyone reading the test. The names have to match exactly what the reader accepts: printer_errors, driver_errors, printer_conditions and module_texts. The size assert should stream the table name so a failure says which table is off. The old accessors and CodeText probably go away, so every other user of them still needs a look. The tests should still pin the 107/43/5 counts and check every id against both the stored UTF-8 and its CP932 form.